Reading a whole section of an ini document costs more than it should. The only way to get every key of a section together with its value is to list the key names and then look each one up, or to build a full section object alongside the list. Both split the section into lines and walk it more than once, which hurts on large sections such as a long link list. I want one call that returns a section's distinct keys with their values, in file order, in a single linear pass. For each name it should give the first spelling and the first value, whether the section was just read or edited since.

Today `keyNames` gets the section's lines through `linesOf` and passes them to the static `distinctNames`, which uses `namesOnce` to keep the first key of each name. `section()` walks `linesOf` again and fills an `IniSection`, skipping any `matchingForm` name it already holds. The caller that reads stored links does both. It builds the section to read `LinkCount`, lists `keyNames`, and then calls `readString` for each URL key it keeps. So a freshly read section is split into an `IniLine` list it never needed, the names are deduplicated once, and the values are matched a second time through a different structure.

The question "is this key line the first of its name?" already has an answer in the block's key index. I can build one private template, `forEachFirstKey`, that calls a callback for each such line in order, and use it for `keyNames`, `section()` and the new entries listing. There are two paths. When the block has a key index and is still unparsed, I walk the raw bytes with `forEachIniLine` and `classify` each line in place, using `fromRawData` so nothing is copied. I take the line's byte offset within the block and keep the key only if `findName` on the index returns that same offset. That avoids splitting the block and stays linear in its size. Otherwise, once the block has been edited into lines, I loop from line 1 and keep a key when `findKey(b, name)` returns its own index. Replacing `namesOnce` with a lookup is better than deduplicating a second time, because it matches exactly how `value()` resolves a key. The first value returned is then the one `value()` would return.

On edge cases: the header sits at offset 0 and index 0, so the byte path requires `at > 0` and the line path starts at 1. Names that differ only in spelling, such as "k7" and "K7", must come out once, in the first spelling, and the index comparison gives that. In `section()` the `contains` check can go, since each name now arrives once. That is probably only sound if the index groups names the same way `matchingForm` does, so that needs a look.

The header gains the entries declaration, and `forEachFirstKey` replaces `distinctNames`. The link reader then reads `LinkCount` with `readInteger` and walks the entries once. It moves each URL value into a map keyed by number and decodes it with `ByteKeepingText::Decode` instead of going back through an `IniSection`.

The test should cover the large-section case both as read and after changes, since those take different paths. It should check that the name count matches, that the first names appear in their first spellings in file order, and that "K7" never appears. The entries should line up one-to-one with `keyNames`. The values should be the first of each name, including one that differs between the read and changed documents.